Reading and writing the app's data files and launching programs currently go through process-wide functions. Tests cannot control them except by flipping global switches in their setup and teardown, and they cannot substitute their own versions. The running-apps learning code and `App` both depend on these globals. I want each test to supply its own data-files handling and launcher, with nothing shared between tests, while keeping today's behaviour. In particular, learning running apps must still write the config file under the `APPDATA` location, even when there is nothing to learn.

Right now `learn_running_apps(shared, paths)` takes only the shared state and the list of executable paths, and it writes the config through free functions. `App` is built from just the shared state and the host. Elsewhere in the suite, tests call `set_flush_data_files(false)` in setup and turn it back on in teardown. That global switch leaks between tests whenever a teardown is skipped or tests run out of order. Since data handling and launching are becoming explicit dependencies of `App`, and `learn_running_apps` writes files, the callers in these tests have to hand them in.

In this file I give the `Learning` fixture a per-test bundle of test parts and pass its files object into `learn_running_apps`. In the desktop-windows and running-apps-command tests, which construct `App` locally, I create the bundle locally and pass both its files and launcher to the constructor. Member order in the fixture matters. The bundle sits after the `APPDATA` `ScopedEnv`, so if the files object resolves its directory when it is constructed, it sees the temporary location rather than the real one. That is probably the case, but it needs a check.

The assertions stay as they are, because behaviour shouldn't change. `ListsLearnsAndWrites` still checks which apps are learned and what is written. `WritesConfigEvenWithNothingToLearn` still expects an empty result and a `config.json` under `APPDATA`/Linkward. That test is the one that shows the injected files object writes to the same place the globals did. The no-display test still expects the "Couldn't connect to the X display" error, which confirms the new constructor parameters don't affect that path.